Writing the loading sheet as a PDF with trx-sheet has two problems. First, if the PDF path is "-", the text or JSON results also go to standard output, so the PDF stream comes out mixed with them. Second, the PDF target is not checked before writing. A catalogue given by any name, or a path that is not a regular file, gets overwritten.

With "-", standard output should carry the PDF alone, with messages still on standard error. A target that must not be replaced should be refused as an output failure, and the file left untouched.

Today `Write` gets a `SheetWriter* page` and, when the run produced a sheet, calls `page->WriteSheet(run.sheet)` unconditionally. It only turns `page->Trouble()` into an Output failure afterwards, keeping the aircraft section and warnings. Nothing asks what the path refers to. The `pdf.Writer` call is given only the decoded path and the paper size. The text and JSON writers are always built on `Out`. So with `--pdf -`, the sheet's figures and the PDF bytes share one stream. A path naming the catalogue just read, through a link or another spelling, is replaced by the PDF.

I want the target checked before anything is written. The check belongs in the command and not in the PDF module, because only the run knows which catalogue it actually read: `run.catalogue` is settled by `RunLoadingSheet`, not by option parsing. So I check inside `Write`, after the run and before `WriteSheet`. I pass the path in as `options.pdf` and use `OutputTargetProblem(path, {run.catalogue})` from the cli output-target header. That check compares by file identity rather than by name, which covers links. If it objects, I build the message "cannot write <path>: <why>" and feed it through the same Output-failure path the writer's own trouble already uses. Aircraft and warnings are then reported the same way either way, and the file is never opened. Checking after the run rather than before it also keeps the aircraft in the failure report. "-" is exempt, since standard output is not a file to protect.

For standard output, the PDF writer needs somewhere to put its bytes. I pass `Out` to `pdf.Writer` as a third argument. That changes the module's entry-point signature, so `SheetPdfWriterFunc` gains an output parameter and `SheetPdfModuleVersion` goes from 2 to 3; an older module is refused rather than called. The writer side probably buffers the document and hands it to that output when the path is "-", and still saves to a file otherwise; that side needs a look.

In `main`, when `options.pdf == "-"` the results writer gets a no-op `SheetWriter::Output`, while `Message` still reaches standard error. The text or JSON sheet then vanishes, but failures and warnings are still reported. I should confirm that failures, including option errors hit before the PDF module opens, go through `Message` and not through the results output. Otherwise a failure would be swallowed silently.

Tests should pin down a few cases. A PDF path that is a symlink to the catalogue, a device node, or the catalogue itself must fail with an Output failure. The target must be left exactly as it was, compared by type and bytes via lstat rather than by following links. With `--pdf -`, standard output must hold only the PDF, including for a sheet long enough to run over several pages. It must carry no text lines, and the exit status must still reflect the run.